halvex-cli can analyse recordings where they sit on a dashcam card, but it cannot gather them anywhere lasting. Users want to copy a card's recordings into a library folder, optionally keeping only drives or events. They also want to check that library afterwards for changed or missing files, so that footage they rely on stays intact after the card is reused.

Today Dispatch hands "export" to CliExport, hands "trips", "events" and "near" to CliIndex, and sends everything else through the kCommands table. Importing and verifying both work on a library directory and share its layout, so I want them in one CliLibrary module with the same Run(name, args, g_out, Write) signature CliIndex uses. It is not worth adding two separate kCommands entries. "library" takes a subcommand ("verify"), which fits a module that parses its own arguments better than the flat table does. The usage text gets both forms: "import CARD [--library DIR] [--keep all|drives|events] [--json]" and "library verify [--library DIR] [--json]". CliLibrary.h and its implementation still have to be written and added to the build.

Once recordings live in a library, the index commands run on that folder too. So in the index Build, when LibraryLayout::IsLibrary reports a library, the card-index cache goes to LibraryLayout::CardIndexFolder inside it, and --no-cache still wins. Tests should check that each --keep value copies the right subset, and that verify reports a file that was altered or deleted. They should also check that the index cache lands inside a library but not inside a plain folder, and that "library" without a valid subcommand fails with usage.